The diagram view can only be used with single clicks and a rubber band. To move elements, users have to cut and paste them. Double-clicking an element does nothing with the arrow tool. Tab moves focus out of the view. Nothing shows where an element would land before it is placed. The view should show an insertion marker under the pointer and let the selection be dragged to a new place, or copied there with Ctrl. A double-click should open an element's text. From the keyboard, users should be able to walk elements, open their text and move the selected run up and down.

Today `mouseMoveEvent` returns at once unless the button is down and the tool is Select, and then it only grows the rubber band. Without a button held, the viewport gets no move events at all, because mouse tracking is off. A press records `m_dragStart` and `m_dragScroll`, and the release inserts, pastes or selects. So the press on an already selected element cannot become anything but a new selection. `keyPressEvent` handles Delete, Escape in paste mode and scroll keys. Tab goes through `QAbstractScrollArea`'s focus chain and leaves the view.

For hover feedback I turn on mouse tracking on the viewport. When no button is down, I show an insertion preview in After mode. With a non-Select tool and a button held, the preview follows the button: left gives After and anything else gives Before, which matches how release picks the mode. The preview is painted last in `paintEvent`, over the rubber band. Release clears it with `setPreview(std::nullopt)` so no marker is left behind.

Dragging the selection starts only from a left press with the Select tool on the selection, tested with `isOnSelection` at the press point and scroll. I don't start the drag on the press itself. It begins once the pointer has gone `QApplication::startDragDistance()` in Manhattan length, or continues once `m_dragging` is set. That way a plain click on a selected element still behaves as a click. This branch comes before the tool check, so a drag never falls into the rubber band. On release during a drag I read Ctrl for copy before calling `cancelDrag()`. That clears the drag state and preview, and I then call `m_editor.moveSelection(end, After, copy)`. Escape cancels a drag ahead of the paste-mode check, because both could be pending. The viewport also accepts drops, so the drag, drop and leave handlers, `dropElements` and `dragOutOfView` need writing alongside. The editor needs `moveSelection`, `selectionBox`, `selectNext`, `beginTextEntryOnSelection`, `moveSelectionStep` and the `InsertionPreview` type. The header now includes the editor header instead of forward-declaring it.

A double-click with the Select tool outside paste mode routes to `textToolClick`, reusing the text tool's logic rather than duplicating it. I clear `m_mouseIsDown` there. The release that follows then probably won't also act as a select click, but the top of `mouseReleaseEvent` needs a look to confirm it checks that flag.

Keyboard handling goes in a separate `navigateByKey`, tried before `scrollByKey`. Alt+Up and Alt+Down move the run and so win over scrolling, while plain arrows still scroll. I mask out `KeypadModifier` so keypad Enter and arrows behave the same. Shift+Tab may arrive as Backtab or as Tab with Shift, so I accept both. For Tab to reach the view at all, `focusNextPrevChild` returns false. After stepping through elements or moving them, `scrollToSelection` brings the box into view with a `LineStep` margin. If the box is above the view or taller than it, its top is aligned near the top. Otherwise, if it is past the bottom, its bottom is aligned near the bottom. Horizontally, its left edge is aligned whenever either side is cut off.

Tests should pin down several cases. A click on a selected element that moves less than the drag distance must not move anything. A drag released without and with Ctrl must call move versus copy. Escape mid-drag must leave the document unchanged. A double-click must begin text entry, but not in paste mode. Tab and Backtab must select forward and back without the view losing focus. Alt+Up must move the run while plain Up scrolls. The preview must be gone after release.